Screens in the back-office app build their command buttons (신규, 저장, 삭제, 조회, 출력, 닫기 and so on) through separate per-screen helpers. The device link screen even has its own inline copy that builds the button, writes the key into the caption and wires a shortcut. Because each screen does this on its own, the label format, styling and shortcut wiring can drift apart, and any fix has to be repeated everywhere. I want every screen's command buttons created one shared way, so they look and respond to function keys the same. Names, captions, keys and actions stay as they are.

Today the code-table screens in this file (ClassCodeForm, AnniversaryCodeForm, AnniversarySearchForm, StaffAssignForm) and the shared codeLayout routine get their buttons from a `button(parent, objectName, text, key, action)` helper. The partner master and payment/adjustment screens call a helper with the same shape. DeviceLinkScreen has its own lambda. It makes a QPushButton captioned as the text followed by the key in parentheses, applies UiStyle::touchButton, connects clicked to the action, and adds a QShortcut on the screen that clicks the button. So the same idea lives in at least two forms, and I can't be sure they produce the same caption or the same shortcut behaviour.

The root need is a single owner for "a command button bound to a key". UiStyle already owns closeScreen and touchButton, so the natural home is a UiStyle::keyButton with the same argument order as the existing helper. That makes each call site a mechanical rename. Screens that want the large touch style, like the device link screen, pass an extra look argument (UiStyle::KeyLook::Touch). Everyone else gets the default look. I prefer this to keeping `button` and making the device screen call it. The device screen's touch styling would still need a way in, and leaving the helper outside UiStyle keeps styling decisions split across two places.

In this file the change is a straight substitution at every call site. codeLayout's 닫기 button also moves over, so all three forms that use it get the same close button. The keys don't change: F2 new, F5 save, F6 delete, F4 search, F8 print, Escape close. The object names such as cmd저장 and the captions stay exactly as they are. Other code or tests may look buttons up by those object names, so they must not change.

Edge cases matter inside the shared function. The partner master screen passes an empty QKeySequence for buttons like 재계산, 미수고객, 담당자 and 거래처이월. The device screen's lambda would have put empty parentheses on such a caption and created a shortcut with no key. keyButton has to skip both when the sequence is empty. Escape is bound as a shortcut on the closing button, so it should keep firing only while that screen's window is active. If several screens are open at once, the shortcut's context must not let one screen's F5 save another. That depends on how the screens are hosted and still needs a look before I settle on a context.

Beyond these call sites, the file-local `button` helper here probably becomes unused and should go, or the build may warn about an unused static function. The same holds for the copies in the partner and payment source files. DeviceLinkScreen loses its lambda and its QShortcut include. I still need to grep for any other screen that calls `button(` or wires QShortcut to a push button by hand, so none is left on the old path.

A test should build one of these forms and check four things: a child QPushButton exists under each expected object name, its caption is the text plus the key in the agreed format, sending the key to the active form triggers the action once, and a button made with an empty key has no parenthesised suffix and no shortcut. A second check should confirm that only buttons asked for the touch look get it.